When a damaged drawing is refused, the message should say plainly what is wrong with it. Today a damaged DGN file is refused with the library's own internal wording, such as a failed check on a struct field, which means nothing to a user. DWG files already get a plain message; DGN should too.

Other problems go with it. The layer list can refuse a file that the drawing view reads. A DXF whose lines end in a lone CR should be reported as damaged at a line, as the same file with LF endings is. The "left out" notice counts entities that were in fact drawn.

Today `Open` takes a bool `dwg`, and only a file whose first bytes read as an AutoCAD 2000 drawing gets the fixed wording "The AutoCAD 2000 drawing (DWG) is damaged and cannot be read". Every other failure goes through `PlainReason`. That function strips GDAL's source-file prefixes and turns "error at line N" into "damaged at line N". Anything else it passes through, with only the memory file's name replaced. A DGN that fails on a check like "(psDGN->dimension != 3)" therefore shows that text to the user. `ReadDrawing` does the same after opening: DWG gets fixed words, and everything else gets `PlainReason` inside "could not be read whole (...)". Adding more strip rules to `PlainReason` would never be complete. Instead, I want to stop showing GDAL's text at all. The only thing taken from it is a line number.

So I'm replacing the bool with the format the file's first bytes name. `OtherFormat` already tests the DGN header bytes, a design file's or a cell library's. I'll lift that test into `DgnHeaderFirst` so `OtherFormat` and a new `StartsAs` share it. `StartsAs` returns None whenever the file was scanned as DXF; otherwise it returns Dwg, Dgn or None from the first bytes. A single `Damaged` function then builds every refusal of a damaged file. It takes the format, GDAL's message and whether the file was opened. DWG and DGN get format-specific words. Otherwise it uses "damaged at line N" when GDAL gave a line, and "The drawing is damaged" in general words when it did not. The `opened` flag picks between "cannot be read" and "could not be read whole".

One edge case: "Not a DXF, DWG or DGN drawing" should remain the answer only when nothing claimed the file. That means no recognised header and an empty error. Before, `PlainReason` returning empty stood in for that test.

The lone-CR DXF fails inside GDAL because its reader runs on past the end mark. The scanner has to treat a missing ENTITIES section, or an end mark inside an unended section, as damage at the end mark's line. That work happens in the scan, not here.

`ReadLayers` also needs attention. It builds its `MemoryFile` from the raw content, while GDAL should open what it would actually read, meaning the content after `EditedDxf` applies the scan's edits. I'll look the file through with a scoped probe file, then apply the edits and build the real one. Keeping the probe scoped probably avoids two memory files under one name existing at once. `ReadLayers` then passes `StartsAs` the same way `ReadDrawing` does.

For the left-out count, GDAL reports an error for a hatch that declares more boundaries than it has, yet it still draws that hatch. `DxfEntitiesAtLines` should return each entity's handle, its first group 5, along with its kind. When the entity was already named before its handle was read, the handle gets filled in after the fact. Any named entity whose handle belongs to a drawn entity (one with points) is skipped. An error that names no line still counts as one left out.

Separately, `FillAhead` computes `data + count * sizeof(T)` before checking capacity. When no room is reserved, `data` has no array behind it, so the capacity check has to come first.

Tests should cover damaged DGN fixtures, meaning changed bytes and a cut header, and CR-ended DXF fixtures, each through both the drawing read and the layer read. Every parenthesis in a refusal should hold nothing but "damaged at line N". The left-out notice should also come out the same for CR line endings.